Several places in the list-cell code, the hidden-run cutting, the spell checker and a test each decode surrogate pairs by hand, in slightly different ways, and the spell checker keeps its own private decoder. They should all read text one code point at a time in the same way. Separately, whether an elided start counts as cut as a whole should depend on how much of the start the cut keeps: no more than half of it, and never reaching its last character.

In strongLetters I read one UTF-16 unit, run the ASCII test on it, and only after that check for a high surrogate followed by a low one, advance i by hand and combine the two. The same pattern, with small variations, recurs in allStandAlone, afterTaking, withoutHiddenRuns, HiddenRuns::cut and a test loop, while the spell checker has a file-local codePointAt that already does this well. I want that decoder moved into a shared toolkit header, taking qsizetype positions and width, and used everywhere. Each loop then keeps a width starting at 1 and steps i by it. A lone surrogate still decodes as itself with a width of 1, as it does now everywhere but the test loop, and a pair is still skipped as one code point, so pictographs and astral letters behave as before. The ASCII fast path stays, since a unit below 0x80 is never a surrogate. The spell checker's int widths become qsizetype to match the shared signature.

In cutAsTheWhole I drop the cutEarly test and instead require that keptBeforeCut is at most start.size() / 2 and, as before, less than the start of the last character, with an early return when letters.settles is false. Integer division means an odd-length start allows the smaller half. I still need to check whether cutEarly has other callers. Tests should pin down a kept count exactly at half, one past half, and a surrogate pair at the end of a string.